A file whose tag holds thousands of tiny items, such as FLAC, Ogg or MP4 comments, produces a tag page with thousands of rows. That makes the tag window slow and unusable. It also hides any items the readers dropped when they hit their own item limits. Each page should show a bounded number of rows and then end with one clear line saying how many more items exist and are not listed.

Right now AddKind fills page.Rows from the kind's fill function and marks the page present. Nothing bounds the rows, so a pathological tag turns straight into a huge list. Some readers, probably MP4, FLAC and Ogg among them, now stop keeping items past a limit and keep a count in an ItemsLeftOut field. Nothing on the page tells the user about those. I want one place in AddKind, after fill, that trims the rows to a fixed cap of 1000. It then appends a final "... N more items" row, using "item" when N is 1. N is the number of rows cut plus the reader's ItemsLeftOut. Doing this once in AddKind means each filler stays unchanged.

Not every reader type has ItemsLeftOut. Rather than adding the field to every tag type, I read it through a small template that checks for the member with a requires-expression and falls back to 0. When nothing was cut and nothing was left out, no extra row appears. The summary row uses the same initializer shape as other TTagRow values, with an empty value, 0 and true; I should check that this marks it as a plain note row. A test should build MP4, FLAC and Ogg files with kMaxTagItems plus a few items. It should check that each reader keeps a bounded number and counts the rest, and that the page has the capped rows followed by the right "more items" line.